A collection in an application with several threads runs with no coordination with the other threads. They keep running while it marks and sweeps, and their stacks are not used as roots. Each application run should have collections hold the other threads still and see their roots. Shutdown should leave those threads stopped for good, without disturbing the thread that closes the application.

Right now Application::init builds the ObjectManager and never gives it a WorldControl. So m_worldControl stays null, and collect skips the safe-region calls, stopTheWorld and resumeTheWorld. The ObjectManager and WorldControl interfaces already expect a controller that parks threads and supplies their stack roots. The ThreadTable singleton is the obvious one to plug in. I'll start a run on it in init, right after the ObjectManager exists, then hand it over with setWorldControl. Both happen before StaticClass is built, so any collection from then on goes through it.

In close, I'll end the run only after the ObjectManager is deleted and before the memory managers go. The intent is that the world stays stopped for every other thread of this run while this thread goes on; endRun probably just lets the closing thread continue. Tests should check three things. A collection pauses a running thread and keeps the objects reachable only from its stack. Closing while other threads are still alive neither hangs nor crashes. A second init/close cycle works.